Today, pressing "Apply" to rebuild the landscape throws away the landscape on screen before the new one is built. If the build fails or the user cancels it, the view is left empty and the user loses the map they had. A build that could never fit in memory still frees the old landscape first. What is wanted is this. A build the memory cannot hold is refused up front. A failed or cancelled build leaves the previous landscape in place, unless its memory was needed. A failure message says whether the old landscape was kept.

Right now btApplyClick goes through RebuildLandscape. Its comment says a build that fails or is cancelled "leaves no landscape (the view empty, 'Apply' enabled)". DiscardFailedLandscape exists to free whatever could not be made, so its memory goes at once. The landscape lives in the single Landscape member, and the build is made in that same place. So the old map has to be gone before the new one begins. That is the cause: there is nowhere to put a second landscape, and so nothing to fall back to.

I want the new landscape built beside the old one and swapped in only once it is done. The header app/core/landscape_build.h is there for this; I take app::LandscapeUnderConstruction from it, which holds the landscape, its materials and its splat layers while it is being made. The dialog gets a LandscapeBeingBuilt pointer. The progress dialog needs to know which landscape's steps to show, and during an export that is still the one on screen, so LandscapeAtWork() picks the landscape being built if there is one, otherwise Landscape. RebuildLandscape becomes BuildReplacement, which runs the build with the progress dialog and cursor and detaches the on-screen landscape from the view while it runs. On success AdoptBuiltLandscape frees the old landscape with its materials, moves the build's pieces in, stores the settings as BuiltSettings, and places the camera. On every path the landscape that is left gets attached again. I could keep one slot and just snapshot the settings to rebuild after a failure. But that means a second full build on an error path, and it would still show an empty view while it runs.

There are several edge cases. If the memory check says the build and the old landscape cannot both be held, the old one has to be freed first. A later failure then leaves the view empty, and the comment on btApplyClick states this. A build the memory cannot hold even on its own is refused before anything is freed. A cancel is not passed on as an error. DiscardFailedLandscape gives way to ThrowBuildFailure, marked [[noreturn]], which enables "Apply" again and adds to the message whether the on-screen landscape is kept. Building must still block FreeLandscape and re-entry. Export must still use Landscape and not the one being built.

Tests should check several paths. A failure with an old landscape present leaves it on screen, leaves BuiltSettings unchanged, and reports that it was kept. A cancel leaves it too, with no error. A success replaces it and frees the old materials. An oversized request is refused while the old landscape stays in place. "Apply" is enabled after a failure and disabled after a success. LandscapeBeingBuilt returns to null afterwards.